The demo that the builder writes has no dialog step yet. Its story line leaves a placeholder where the keeper's talk on the pier should go, so the dialog scene is only exercised with hand-made test data and never against content the builder produces. I want the built demo to carry a playable pier dialog, with its lines and sound, wired into the story after the lighthouse search. I also want a test proving that this dialog, as built, shows the keeper's portrait and plays through to its end on its own.

Today the game script goes from the lighthouse adventure straight to the minigames. The existing dialog tests feed the scene data they set up themselves. To reach the builder's output, the test needs the builder binary. I will take its location from the QF_BINARY_DIR environment variable and run tools/quenfold-demo-builder into a TempDir. A nonzero exit fails the test before anything loads. Then I chdir into the demo with ScopedWorkingDir, load the global font from Data, and parse the same RunDialog line the story will carry, with Pier, DialogInterface, Lang=pier, pier_talk.txt and Chapter=night. Running the real builder is preferable to faking the files, because the point is to catch drift between the builder and the scene.

The builder side needs a writePierDialog step, declared and called from main, and a [pier] language section with line1 and line2. The dialog box should share the interface's rim colour. So the panel and plate painters, which currently sit privately in the interface writer, move into a shared header, and the rim, button and pressed colours become named constants there.

The test pins down three things. After a second of fake clock there must be a rim-coloured pixel (236, 214, 160, within a tolerance of 8) where the portrait sits. The first text must wrap onto more than one line. The dialog must finish within 200 frames of 100 ms. I capture stdout to check that the "pier line2" sound is reported found, which shows the second line was reached with its audio. I take two frames before probing so the fade has time to settle.